The serial-port form is wired to the main window and the clone sequencer through setters called after construction. Until someone calls them, those pointers are null, and every tick has to check for null. The form also owns the program's options profile and decides where it lives. Tests and the program entry have to remember the setup calls. I want the collaborators supplied when the objects are built, with no setup step left to forget. The options source should be passed in from outside so a test can feed the port map from memory.

Today frmCom builds its own profMain. It picks the current path, the "PJ5102K.rs" name and the OptionsLocation folder, and it exposes cln3D, profMain and portDevices as public members. Both main_ and seq_ start null and are set later through setMainWindow and setSequencer. Because of that, timSolid_Timer guards every hook call, and MsgBoxCloneErr is handed the sequencer as an argument. The clone sequencer likewise gets its hooks through setHooks. Any assembly that forgets one of these calls silently loses task ticks and error reports.

I'll have frmCom take an OptionsFile and a MainWindowHooks reference in its constructor. The sequencer will take the main-window hooks and the identity hooks the same way. MsgBoxCloneErr will lose its sequencer parameter, since the hook owner already holds the sequencer. The save/load pair will collapse into a single saveAllData that AllOver calls after closing the port. Building the profile moves out to RigProgram, which loads data through main_ itself. cln3D becomes an accessor, and the form is made non-copyable because it now holds references.

The test harness has to follow all of this. It drops the three setup calls and declares an options object before com, because members are built in declaration order and com reads from the options. It passes itself as the hooks. It reads the driver error through cln3D() and seq.error(), and replaces the no-op load/save stubs with a counting saveAllData. A test should check two things: that AllOver bumps that save count, and that clone errors still produce a message and an easyReset.